The program's own texts are in Japanese, but the desktop's standard file and folder dialogs come up in English or whatever Qt defaults to. They should speak Japanese like the rest of the program, so that a user never meets a mixed-language screen.

Today main builds the QApplication and sets the application name and the window font. It loads no Qt translation, so the stock strings inside Qt's own dialogs (buttons, labels, file-type and folder texts) stay untranslated. Our own strings are already Japanese; the gap is only in what Qt itself draws. The fix is to load Qt's Japanese base catalogue, qtbase_ja, from the translations path the Qt installation reports through QLibraryInfo. I do that rather than shipping a copy of the file, which would drift from the Qt version in use.

The translator has to outlive the event loop, so it lives on main's stack next to app. If the catalogue is missing, load fails and I skip installTranslator, leaving Qt's default texts. A missing catalogue must not stop the program. The dialog-import changes elsewhere are separate. A test would need the catalogue present, so it probably is not worth pinning down beyond checking by hand that a file dialog shows Japanese.